The General Settings window lets me choose where outputs go and how they are named: a kept folder tree with its root, or a pattern of tag fields. I cannot see what those choices will actually produce until I run a conversion. A wrong tree root or a typo in the pattern only turns up afterwards, as oddly named or misplaced files. The window should show, as I edit, the output names that the first files of my current list would get. It should also say why a file gets no output, or why the list could not be planned at all.

Today CGeneralSettingsDlg is built from a GeneralSettings block and the Preferences. It holds fields for the output folder, the tree root (treeRootField_ with a browse button) and the name pattern (namePatternField_). It knows nothing about the file list, so it has no means to show what the naming would do. The list lives in the main window. The dialog should not reach into the list or the planning code directly, so I will inject a callback. A NamePreviewer takes the choices as the window currently shows them, saved or not, bundled as NameChoices (the general block plus the tree root and pattern, which are kept apart from the record). It returns a NamePreview. The app can then pass window.NamePreviews() when it opens the dialog, and a test can pass a lambda over a fixed library.

The preview result needs per-row source and output names. When a file gets no output, the output is empty and a note says why, for example a cover.jpg in a kept tree. It also carries the count of files in the whole list, so the note under the preview can say how much it covers. It has a separate problem string for when planning fails outright, and that is shown instead. Until a previewer is set, the window shows no preview, so existing callers keep working unchanged. UpdateNamePreview should run whenever the folder mode, folder, tree root or pattern fields change. It must read the unsaved field values, not the block.

I am adding accessors for the tree widget and the note label so a test can pin down exact rows. A test should check a tree-kept library under a root, with outputs under the chosen folder. It should check that a non-audio file shows an empty output with a note, that the note reports the listed count, and that a bad root produces the problem text.